Several declarations in the factory interface and its implementations run past the project's line-length limit. Include ordering is also not alphabetical in places. The code should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The pure virtual CreateConnector and CreateAcceptor declarations in ITPFactory each sit on lines longer than the column limit the rest of the code seems to follow. The formatter would wrap them, so every pass of the tool touches this header. The overriding implementations, the session factory and the test's fake factory, have the same long signatures. So do the CTPConnectorT template and the option enum comments. A few include lists are out of order as well, with tp_factory.h and the loop headers misplaced. I rewrap the parameters the way the formatter would, keeping names, types, order and the override/pure specifiers exactly as they are.

This changes layout only. Nothing about semantics, virtual dispatch or the ABI can differ, and the comment above the methods stays as it is. The alternative is renaming or shortening parameters, but that would touch behaviour-adjacent code for no gain. No new test is needed. The existing build and tests should still pass, and the formatter check should report nothing for these files.